When the hourly records stop partway through a day and the mains then go off with no records, the daily record can carry flow-error time, such as hours below Qmin, that no hour of the day shows. The hour statistics then lose that kind altogether: the summary's Tmin counts it, but no hour's error codes name it. The missing hour whose unlogged time can hold that rest should name the kind beside the log's codes, so the hours agree with the summary.

At the end of this pass each missing hour that falls within the log gets code 4 when its worked fraction leaves more than kOwnCategoryHours of the hour unaccounted. Nothing connects the daily record's rest categories to those hours. A kind such as "1", which only the daily record holds, therefore never shows up in any hour's ErrorCodes, even when some missing hour has time that was neither operating nor covered by the log. My fix runs only when CounterRestartsIntegrators() holds, because that is the case in which the counter carries the record's error time past the stop.

First I collect the rest kinds that appear in no hour's comma-separated ErrorCodes across the 24 hours. If every kind is already named somewhere I return without changing anything, so hours that already show the record stay as they are. Otherwise, for each missing hour that lies within the log, I take the hour's unworked seconds and subtract the stopped seconds and the hour's own tmax, tmin and tdt. Where that leftover exceeds kOwnCategoryHours of an hour, the hour gets the unnamed kinds. I merge them into its codes, keeping each code once and sorting the list, so the result reads "1,4" and not "4,1". I sort rather than append because the existing codes use that order. Hours that lie wholly inside the outage have no unlogged time left, so they keep "4" alone.

The test should build hours up to 09:00 and a mains-off event from 09:10 to the next day, with the daily record holding 0.5 h below Qmin. It should check that hour 9 reads "1,4", that hour 10 stays "4", and that TminHours is still above zero, for both the Open and Close variants.